The pitch tests leave gaps around numbered markers and glides. Nothing checks the last number a marker can carry: index 10 shows 11, and its width is never measured. Only one out-of-range call is tried, a kind of 4 with no number. A negative kind, an index below -1 and an index past 10 all go unchecked, and each should leave the image empty. The glide test also never runs with only team 1's box enabled. A slip in any of these cases would go unnoticed.

Today the marker test builds a plain marker and marker number 7 and compares both with reference pictures. It then makes one bad call, kind 4 with index -1, and expects a zero-width image. That covers one wrong kind but not the other bounds. Kinds run 0 to 3 and indexes run from -1 (no number) to 10, so numbers 1 to 11. I want to pin the top of the number range: index 10 on kind 0 should give a marker 16 wide. I also want every out-of-range pair to leave the image at width 0. Those pairs are kind 4 with index -1, kind -1 with index 0, kind 0 with index -2 and kind 0 with index 11. I loop over the pairs with the same empty IMAGE and check its width once at the end. Any call that draws anything makes that check fail. Whether make_numbered_marker already rejects all of these still needs a look, and it may need a matching guard.

The glide test loops over a plain pitch and a store-backed pitch. Both runs use the same flags, so the box logic is exercised for one flag setup only. I change the loop to count three runs. Run 1 builds from the store, and runs 0 and 2 build the plain WM_FOOTBALL_PITCH. Before run 2 I flip pitch_flag::TEAM_0_BOX in st.flags, so only team 1's box is active. That should catch a repaint that assumes team 0's box is present, for example by taking the dirty area from the wrong team. Because the flag is flipped in place, any later part of the test runs with it still changed. I need to check that the check after the loop, which turns the box flags off, does not depend on TEAM_0_BOX. The failure message now reports the run number rather than the from_store flag, so all three runs can be told apart.